Today the running program never learns that a physical gamepad was plugged in, unplugged, or had a button pressed. The engine only turns pad input into key events, so programs cannot tell whether a pad is present. Pad connect, disconnect and button events should reach the program like other input events.

Right now tick_physical_gamepad polls physical_gamepad_ and then forwards only its key events through append_key_events before it reads the axes. Nothing about the pads themselves reaches pending_events_. To fix this, I drain the pad reports with take_reports on every tick and map each report kind to a GfxEvent: Connected becomes GamepadConnected, Disconnected becomes GamepadDisconnected, and Button becomes GamepadButton, which carries the button and the pressed state. The reports go out before the enabled() early return. That way a program hears about pads even when the physical gamepad is not driving keys. For the same reason the opener setter should start watching controllers.

The protocol carries a pad id in eight bits, so I narrow report.pad to std::uint8_t. Two pads whose numbers differ only above eight bits would then collide. I accept that, since the program only asks whether any pad is present. The switch should cover every Kind, so a new kind triggers a compiler warning. A test should check that connect, button and disconnect reports come out as the matching events, in order, while the gamepad is disabled.